The project is to build and run against Windows XP headers and on XP itself. The live-status label test still names EVENT_OBJECT_LIVEREGIONCHANGED, which the XP-era headers do not define, so the test no longer compiles. It should keep checking that each new caption is announced.

The label code now sends its Windows 8 live-region event through a local constant with the value 0x8019. It does this because the headers for XP do not name the event, and older systems simply pass on an event they do not know. The test LiveStatusLabelAnnouncesEveryNewCaption still hooks EVENT_OBJECT_LIVEREGIONCHANGED by that name in its SetWinEventHook call, for both the minimum and the maximum event. Under those headers the test will not build. I could guard the name with a preprocessor check or raise the target Windows version for the test file alone. But the simplest route is to copy what the label code does.

So I declare a file-local DWORD constant with the same value, 0x8019, next to gLiveRegion. I add a short comment saying why it exists, and I use it for both hook bounds. The hook still filters to the current process and runs out of context. The test's meaning stays the same: setting a caption on a live status label must raise the live-region event on that label's handle. The value has to match the one the label code sends, or the hook would never fire. Repeating the number is a small cost.